The preset-config reader in the V3 project file loader takes a CProject parameter that it never uses and silences with Q_UNUSED. This is misleading about what the function depends on. The reader should take only the group it fills, so its signature matches what it actually needs.

CProjectFileV3::readPresetConfigs currently takes a CProject& and a CGroup*. It marks the project as Q_UNUSED and works only from the XML cursor, starting by selecting "ZKPresetConfigs" and returning early if that element is missing. Its siblings readGroupView and readSubGroups really use the project, so the extra parameter was probably added to match them. But it implies a dependency that isn't there. I could keep the parameter and leave the Q_UNUSED marker, but that keeps the false signal, so I'd rather drop it.

The function body stays the same apart from removing Q_UNUSED. The header declaration has to change to the single-argument form. Both call sites in readGroups need updating: the one for the general group and the one inside the per-group loop. I still need to check whether anything else calls this method. Behaviour doesn't change, so a round-trip load of a project with preset configs on both the general group and ordinary groups should produce the same result as before.